Moving around the live TV screen gets slow with a large catalogue. Each time a category is entered, its channel list is rebuilt and re-sorted into the user's order. For Favourites, Recent and All, that work runs over every visible channel. Opening the screen also does this for each category in turn while it looks for the first one that has channels.

Please keep each category's ordered list and reuse it until the catalogue, the settings or the user's layout changes. When the layout does change (a favourite added, the order edited, a channel hidden), the list on screen must refresh straight away.

Today `_kanallariKur` works out the list for the current category from scratch every time it runs. For the favourites, recent and all ids it hands the whole `_gorunurKanallar()` list to `Duzen::kanallar`. For an ordinary category it takes that category's slice from the `_kategoriKanallari()` hash and orders it. After that it drops adult channels from the recent list and, for All with a search, filters by the lowered name. Only the visible list and the hash of slices are cached, so the ordering cost is paid again on every arrow press in the category column. `baslat` pays it once per category while it looks for a non-empty one, and that loop calls `Duzen::kanallar` on the full visible list each time.

I'll turn `_kategoriKanallari` into a per-category lookup that returns the finished list, and keep the results in a `QHash<QString, QList<Kanal>>` keyed by category id. The adult filter for the recent list belongs inside the cached result, because it doesn't depend on anything transient. The name search must stay outside. `_kanallariKur` gets a copy back (QList is implicitly shared), and `removeIf` on that copy detaches it, so the cached list stays unfiltered. `baslat` can use the same lookup, so the lists it builds while searching for a start category are reused straight away. The grouping hash switches from `std::vector` to `QList` so a slice can be passed on directly, and `<vector>` can go. The lowering helper is needed outside this class, so it moves to the `Arama` helpers in `kucuk.h`.

Invalidation is the crux. `_katalogDegisti` already resets the visible list, the categories and the grouping on catalogue or settings changes, so it also has to clear the results. A layout change does not affect the visible channels or their grouping, only order, favourites, recents and hidden entries. So on `Duzen::degisti` I'll clear only the results and call `_kanalModeli.yenile()` so the visible list picks up the new order. That relies on `Duzen` emitting that signal on every mutation, which is probably why the tests and the benchmark now change the layout through methods rather than by assigning its fields.

One edge case is an ordinary category with no visible channels. Before, the code skipped `Duzen::kanallar` entirely. Now `value()` yields an empty list and it is still passed through. The result should be empty, but I want to confirm `kanallar` handles an empty input cleanly. An empty result is cached like any other, which is fine.

Tests should pin down several things. Adult channels stay out of the recent list. A search on All does not leak into the cached list once the query is cleared. After a layout change, such as a new favourite or an edited order, the shown list reflects it without reopening the screen. The start-category search still picks the first category with channels. The benchmark's cold case should force invalidation through a real layout change.